The query fuzz harness no longer fits the query code. It calls FoldCase without including the header that declares it. When a query fails to match, it also aborts whenever MatchesEverything() holds, an assertion the query code no longer supports. It should build cleanly and check only what still holds.

The harness folds the name and the folder-plus-name path with glimpses::FoldCase and asks query.Matches about them. If the query does not match, it aborts when query.MatchesEverything() is true, and otherwise returns. If the query does match, the folded name must contain RequiredNameLiteral() and the folded path must contain every entry of RequiredPathLiterals(). FoldCase probably reaches this file only through query.h today, so I will include case_fold.h directly rather than depend on that chain. The MatchesEverything abort no longer states a property the query code guarantees, probably because that method's meaning or presence is changing, so the harness would abort where nothing is wrong.

I will reduce the non-match branch to a plain return and leave the literal checks on the match path as they are. They are the invariants the harness exists to guard. Whether MatchesEverything is still used anywhere else needs a look. A fuzz run on the existing corpus should finish without aborting. It should also still abort if a matching entry lacks a required literal.